Today every DownloadStatus call the engine makes on a client's advised sink goes over the socket as an ordinary call. Status updates are frequent, so this per-call socket traffic costs more than it should. The engine should be able to hand the client a shared memory channel for each sink, with the descriptor sent along with the call that offers it. From then on the sink's status calls should arrive over that channel. A client that cannot take the channel must keep receiving them on the socket, and no descriptor may leak.

At present CCallbackStub::Invoke answers only the callback methods, so status calls can reach a sink only as socket frames. The wire contract gains a StatusChannel interface whose single method, OpenStatusChannel, carries a slot count, and a sink object now answers it. The client's connection receiver keeps the descriptor that comes with that method's frame under its call id and closes every other descriptor. On the client side I need a Serve overload for OpenStatusChannel that picks up the descriptor and starts serving from it. On the server side, Advise asks the new sink proxy to open its channel right after creating it.

In the handler I take the descriptor with TakeCallFd before anything else, even before reading the slot count. StatusChannel::Adopt then owns it on every path, and nothing is left open when the payload is malformed. If adoption fails, the slot count differs from what the channel reports, or a server already exists, I return E_FAIL. Per the contract, a refused channel leaves the status calls on the socket, so failing here loses nothing. Constructing StatusChannelServer probably starts a thread and can throw std::system_error, which I turn into E_FAIL rather than letting it escape Invoke. m_mutex guards m_channelServer against a second open racing the first. The serving lambda captures the sink by shared_ptr, not the stub, so it doesn't depend on the stub's lifetime.

When the connection closes, a close hook closes the channel through a weak_ptr, so the hook does not keep the channel alive by itself. Tests should check the following: a matching slot count yields S_OK and status calls delivered through the channel; a mismatched count or a second open fails; the descriptor is closed on every failure path; and closing the connection stops the channel.